The segment tool treats gas, pressure class and material as Chinese text and reads and writes every number only at float precision. That suits the appendix routine, but the tool is meant to offer the current-code method too, chosen as "gb50028-2006", and that method should take full double inputs. Users also want the working of each calculation in the JSON results: Reynolds number, friction factor, regime and Z. Printed numbers must stay as short as possible while still reading back to the exact value, for both floats and doubles, and large batches must still write quickly.

Today the selectors go through CanonicalGas, CanonicalClass and CanonicalMaterial, which hand back the Chinese selector strings. SegmentInput is a flat bundle of floats next to those strings. ParseNumber reads everything as a float, and FormatShortest only has to print a float so that it reads back the same. A separate FindImpossibleInput names the first input that no pipe can have. With a second method and double inputs, string selectors and a float-only path are the wrong shape. I want the selectors to parse into the engine's enums (Gas, PressureClass, Material, Method). The input should carry the engine's segment plus its options, so the method is just another option.

Parsing has to depend on the method. If the appendix routine reads a double and then rounds it to float, that rounds twice. 1.000000059604644775390625001 sits just above the midpoint between 1 and the next float. As a double it collapses onto the exact midpoint, and the float then ties to even, giving 1. Read straight as a float, it gives the next float up. So ParseNumber takes a flag and goes through from_chars at the requested type. I still trim blanks and accept one leading '+', but refuse "+-" and "++". Hex is excluded by the general format, and nothing that is not finite gets through. That also means "1e39" fails as a float but is a fine double, and "nan", "1e400", "0x1p3", "1 e3" and the empty string all fail. The one-argument call stays for the guard test, where 1.00000001 lands exactly on 1 as a float.

For FindImpossibleInput, I would rather not keep a CLI-side check that duplicates what the engine knows. With the current-code method, the engine itself should refuse zero flow as an input error, with a message that names "flow". The appendix path keeps its old behaviour, where zero flow gives CalcError with kMsgDataError. So the member-pointer table test goes. In its place, RunSegment gets a case that switches the method and checks that the status and the message mention flow.

The JSON members gain reynolds, friction_factor, regime and z after message. A failed outcome writes null for each of them, just as the result numbers are null. The batch code probably needs a matching review of its columns and writer; that part is being reorganised anyway.

Output needs one writer that handles floats and doubles. It must be faster than going through to_chars, yet give exactly what to_chars gives, because to_chars is the reference. The risky spots are where fixed and scientific notation compete: 1e21 against 1e22, 1e4 and 1e5, 123456792, and 0.0001 against 0.001. Others are signed zero, subnormals like 1e-45f and 5e-324, the extremes, and 2^53 + 1. The test should compare byte for byte on those hand-picked values. It should then compare on a few hundred thousand random bit patterns as float and as double. It should also cover pipe-sized magnitudes made by scaling a random mantissa across powers of ten, rounded and not, because random bits almost never land there. Non-finite values get skipped.

Finally, a double result that happens to be exactly a float should print as that float's shortest form. 4.927614212036133 should come out as 4.927614, while a true double such as 4.9276142 prints in full. Appendix results then read as they always did, and the test pins both sides of that.